A run cannot be set aside and resumed exactly. The platform layer lets a field's text color be set but not read back. The display surface can be read as a picture and its drawing size read, but neither can be set. Saving and resuming a run with identical results needs all of these, in both the Qt and in-memory platforms.

Today the header offers SetFieldTextColor with no getter, DrawWidth/DrawHeight with no setter, and SurfacePicture with no way to write a picture back. Because of that, a caller that saves a run has no way to read the text color to store it, or to rebuild the drawing size and surface afterwards. I'll add FieldTextColor, which returns the last color set or kDefaultColor. I'll add SetDrawSize, which keeps the top-left content and returns false when the window can't take the size. I'll add SetSurfacePicture, which refuses a picture whose size or pixel count doesn't match and leaves the surface untouched. I prefer returning bool over silently resizing the surface to fit, so a bad restore is visible.

Both backends need these. The Qt one checks the widget's minimum and maximum sizes, and DisplayWidget gets a SetPicture. The memory one probably just rejects sizes below 1. A test should run 600 passes straight. It should then compare them with 250 passes, a different run in between, and 350 passes resumed from the saved state, random state and picture. The stars, the merge counts and the pixels must match bit for bit.